With a long programme open, the programme window reacts slowly. Every time a speaker is edited, or the current speaker moves on, the whole table is refilled. All the columns are also measured again against every row. Moving the "current" mark from one speaker to the next should feel instant, however many speakers the programme holds. Column widths should still fit their texts when the window is opened. After that they should stay put and no longer jump or re-measure on each change. Editing cells must keep working as it does now.

Right now the table's horizontal header uses ResizeToContents for every column except the title, which stretches. `LoadRows` rebuilds every row. It writes each item's text and font, sets the "▶ " prefix and bold on the current row, and then calls `ShowOffers`. A change to the programme reaches the form through the visible-only lambda that calls `LoadRows`. The current speaker moving probably reaches it the same way. So each step to the next speaker touches every item in the table, and with ResizeToContents each of those text changes can make the header measure whole columns again. On a long programme that cost grows with the number of rows, for what is really a change to two rows.

I'll handle the two costs separately. For the widths, I switch the header to Interactive and keep the title column on Stretch. `Form_Show` then calls `resizeColumnToContents` once, after `LoadRows`, for the number, name, scheme, spoken and result columns. The columns fit their texts when the window opens, the user can drag them, and edits no longer trigger any measuring. Another option is to keep ResizeToContents and limit the measuring to visible rows with `setResizeContentsPrecision`. The records list is being changed that way. Here, though, the layout would still be recomputed on every change and the columns would keep jumping, so a one-time fit suits this table better.

For the current mark, I move the per-row filling out of `LoadRows` into a `ShowRow(r)` helper. It builds the texts and a font whose bold follows whether r is current, and creates items the same way as before. Number, spoken and result items are created read-only. `LoadRows` loops over `ShowRow` and records the row it marked in a new `markedRow_`. A new `MarkCurrent` repaints only two rows: `markedRow_`, to drop its arrow and bold, and the programme's new `Current()`. It then updates `markedRow_` and calls `ShowOffers`. I connect `Programme::currentChanged` to it, again only while the form is visible, since `Form_Show` reloads everything anyway. I still need to check that `Programme` emits `currentChanged` and offers `Size()`. I also need to confirm that the general change signal no longer fires on a bare move of the current speaker, or the full reload would still run.

There are several edge cases. `markedRow_` starts at -1, and the old marked row may no longer exist if rows were removed without a reload, so both rows are checked against zero and `Size()` before `ShowRow` runs. If the old and new rows are the same, the row is simply written twice, which does no harm. `MarkCurrent` must set `loading_` around its writes, as `LoadRows` does, so that `cellChanged` does not send the repaint into `CellEdited` as a user edit. `LoadRows` keeps its selection restore and still ends with `ShowOffers`, now bounded by `programme.Size()` instead of a local speakers list.

The header needs declarations for `MarkCurrent` and `ShowRow`, plus the `markedRow_` member with a -1 default.

A test should check three things. First, moving the current speaker clears the arrow and bold from the previous row and puts them on the new one, with every other row untouched. Second, no edit is reported while that happens. Third, column widths fit the content when the form is shown but do not change when a cell's text later grows. It should also check that after rows are removed, a move of the current speaker with a stale `markedRow_` does not touch a missing row.